The set-plotting code is hard to follow and risky to change. Working out a graph's value range, its power-of-ten scale and the conversion to plotted units all write into the shared plot state as they go. The stored minimum and maximum switch from the set's own units to plotted units partway through one call. The first-set graph setup is one long routine covering the title, both series, both ranges, the axis styling and the drawing. I want this restructured so that each step's inputs and results are explicit, while every plot looks exactly as it does now.

At present `valueRange` resets `Y_RANGE_MIN` and `Y_RANGE_MAX` on the module state for the first set of a graph, then widens them with the curve values and the points above `kValueFloor`. `valueScale` writes `SCALE_POWER` from that maximum, or 1.0 for cumulative data. `toPlottedUnits` then divides the data and curves by the power, and for a first set it also divides the stored range in place. So between the first and third step the same two fields hold set units, and afterwards they hold plotted units. For a later set, `valueRange` starts from the graph's stored maximum, which is already in plotted units, and may still raise it by the common range. All of this happens through side effects on `s`, so a reader has to trace field writes across three functions to know what `drawGraph` will read.

My plan is to make the first two steps compute values rather than store them. `valueRange` will return a small struct holding yMin, yMax and anyValue, seeded from the stored range when the set is not the first. `valueScale` will take the current power and return the new one. `toPlottedUnits` will take the power as an argument. A single step will then write the graph's range and scale back to the state: for a first set it stores the range divided by the power, and for a later set it stores only the maximum. In both cases it stores the power. That keeps the state's fields meaning one thing only, the graph's range in plotted units and its scale, and I'll say so in the header comment on `PlotModuleState`. The alternative of passing the state through and merely renaming would leave the unit switch in place, and that switch is the confusing part.

I need to reproduce every path exactly. For a later set, the old code never touched `Y_RANGE_MIN`, kept `SCALE_POWER` unless the data are cumulative, and let the common-range clause scale the stored maximum by 1.01. Passing `s.SCALE_POWER` in as the default power and writing back only yMax for later sets keeps all three. anyValue for a later set is still judged against the graph's stored maximum. The store also has to happen before `drawGraph`, because the y range there reads `Y_RANGE_MAX`, `Y_RANGE_MIN` and `SCALE_POWER`. How units mix for a later set, where the stored maximum is in plotted units but the common range's `yMax` is not, stays as it is. Whether that is right is a separate question that still needs a look.

`drawGraph` will become a short sequence. It clears the hot spots and picks the text font from the window width once. Then it calls separate steps for the graph's own settings, the two series (whose step sets the x range and the y range, the latter reporting whether Plot setup's YMin was taken), the axes, and the final drawing with caption capture. The `axisStyle` lambda becomes a free `styleAxis` that takes the font and the black-and-white flag, because it no longer has a closure to read them from. Each step reads `CUSTOM_FONTS` and the other settings directly instead of through captured locals.

The call site in `PLOTDIST` changes to hold the returned range and power and to call the write-back after `toPlottedUnits`. The other files changing alongside this, such as the refitOthers request flag and the font text cache, are independent and need nothing from this file.

A test should pin the drawn result for a first set with data and curves, for an overlaid later set including one whose common range raises the maximum, for cumulative data on a later set (the power falls to 1.0 and must persist), and for a set with no positive amount (the axis shows 0 to 1, or 0.1 to 1 when logarithmic). It should compare the stored range and power and the axis limits before and after the restructuring.